When the canvas drew a 24- or 32-bit bitmap last, the PDF JPEG path should read its pixels straight from the drawing surface, without first copying them into the bitmap's rows. The JPEG it produces must stay byte-for-byte the same as the one built from the pixel colours. The existing JPEG equivalence test covers only bitmaps whose rows are current, so it should also cover bitmaps the canvas drew last.

The JPEG test already checks that encoding b32 and b24 gives the same bytes as the reference, for each format and quality. In both cases the rows hold the picture. The bitmap now creates its rows lazily, and it exposes the surface's blue-green-red-x rows through CurrentBgrxRows whenever the canvas drew last. A reader of 24- or 32-bit pixels can then take those surface rows directly. That reader is probably the PDF JPEG encoder. This is a second source for the same pixels, and its byte order, stride and padding byte could make the output differ without anyone noticing.

I will extend the test inside the existing loop. For pf32bit and pf24bit, I make a fresh w×h bitmap, draw b8 onto it with Canvas().Draw(0, 0, …), and expect encode to give the reference exactly. This leaves the canvas as the last writer, with no rows yet, so the surface path is the one being exercised. The failure message should carry the drawn format alongside the format and quality.